When a hyperlink or other field starts in one paragraph and continues into the next, the RTF export loses the next paragraph's formatting. Its alignment, style and character settings are written inside the field's group, so they are dropped once the field closes partway through that paragraph. The rest of the paragraph must keep the formatting it had at its start.

For each block, the writer emits the paragraph start: writeParagraphStart, an optional \ql for styled paragraphs that are not right-aligned, centred or justified, possibly \plain, and then a space. It then walks the fragments. If a field is still open from the previous paragraph (m_openField non-zero), those words go into the open field group. When a fragment with a different field comes up, the writer emits "}}" and clears m_openField. Closing the group throws away everything set inside it, including this paragraph's settings. The text after that falls back to whatever held outside the group.

I plan to record m_out's size before the paragraph start and whether a field was already open at that point. After the start has been written, I copy that byte range. When the carried-over field closes, I write the copy again right after "}}". Building the bytes a second time would risk drifting from what writeParagraphStart produces, and copying them avoids that. A field that opens and closes inside one paragraph does not need the repeat, so the flag limits it to paragraphs that start inside a carried-over field. A test should export a link that crosses a paragraph break into a paragraph with different alignment or style. It should check that the text after the link keeps that paragraph's formatting, and that a link contained in one paragraph exports unchanged.